When the cost matrix has the wrong type, the error message reads awkwardly. For some classes it reads as bad English, for example "a int32 array". The message should name the offending class clearly and grammatically, plus whether the input is sparse or complex, so users see at once what they passed.

Right now the pairsolve:inputType error builds the phrase "got a %s%s%s array" from an optional "sparse ", an optional "complex ", and mxGetClassName(input). That works for "a double array" or "a sparse double array". For classes starting with a vowel letter, though, it gives "a int32 array" or "a int8 array". I could pick "a" or "an" from the first letter of the class name. But that rule is wrong for names like "uint8", which reads as "a uint8", and it adds fiddly logic to an error path. Dropping the article is simpler.

Instead I lead with the class name and append qualifiers as a comma list: "got class %s%s%s". The qualifiers are ", sparse" and ", complex", so a sparse complex double reads "got class double, sparse, complex" and an int32 input reads "got class int32". The check itself and the error identifier stay the same. Only the wording changes. Tests or documentation that match the old message text probably need updating. A test should check the exact message for a plain non-double class, a sparse double, a complex double, and the sparse-plus-complex case.